The headless display's factories report failure through a null pointer and a separate error string. The rest of the code already reports failures through Result. The night playback benchmark should build its headless display the same way and skip with the failure's message when creation fails. It should also pick up the video export header from its new place under export.

In BM_NightPlayback392x324, the benchmark declares a string, calls HeadlessDisplay::Create(392, 324, error), checks the returned unique_ptr for null, and passes error to SkipWithError. HeadlessDisplay::Create now returns Result<std::unique_ptr<HeadlessDisplay>> and takes no error string, so this call site has to follow. I test the Result and skip with made.Message(). Then I bind a const reference to the unique_ptr held in made.Value() and keep using it as display. That way the rest of the loop body, which calls display->Model() and display->Start(show), stays unchanged.

I use a reference and do not move the pointer out, because made lives for the whole loop iteration anyway. The display-cache helper in the other file does move it, but only because it stores the display in a map. The const reference still allows the non-const Model() calls, since constness applies to the unique_ptr and not to the display it points at.

The video_export include also has to point at export/ instead of app/. This is probably because that header moved, and that needs confirming. A test should pin down that a failed creation still skips with a readable message.